The command-line converter currently builds the whole main window out of sight just to run a conversion. That needs QApplication, widgets and a platform plugin, so it cannot run on a machine with no display. The conversion should run under a bare core application on just the video components. The window should behave exactly as it does now.

Right now TFormMain builds its TConversionJob as Job(*this). That ties the job to the whole widget form: the host interface plus every control the job reads. The CLI therefore creates a TFormMain, fills its QLineEdits and QCheckBoxes, and runs it unseen, which drags in QApplication. To break this, the job should depend on two small interfaces, a host and an option source, plus a set of component pointers. The window then supplies its own side of these through a separate TFormConversion object. That seems better than having TFormMain implement more interfaces directly, because it keeps the widget-reading code out of the form and leaves the CLI free to supply its own TCliHost.

The form has to hold Conversion as a unique_ptr declared before Job. Members initialise in declaration order, so *Conversion must be valid when Job takes its references. Job.Parts also needs filling once the components exist. I'll set it to the graph, the grabber, the track bar's model and VideoWindow1, right after TrackBar is configured. Other pieces must follow. The video window needs to expose VMRGetBitmap through a frame-image interface. The renderer's clipping window should become a QObject, taking the draw rectangle from the painter's device rather than from QWidget::rect. The CLI needs its own TPlayer. A test should check two things: the CLI converts without any display, and a window conversion produces the same output as before.